The test fixture's Launch can be called twice, and right now a second call builds a new app while the earlier one still holds the instance lock. The new start then hands its files over instead of becoming the running window, and tests can quietly check the wrong window. Each Launch should behave like a fresh restart, and a start that fails to come up as the running instance should stop the test plainly.

Right now Launch builds a new DesktopApp while the old one is still alive and ignores what Start returns. Ending an instance now happens when the window closes or the app is destroyed: that stops the server and releases the lock. So if the old app is still around when Launch runs again, the new one is not the first instance. It probably forwards its files and gets kHandedOver, with no window of its own. After that, setActiveWindow and every Window() check would be looking at the wrong thing.

My fix is to reset app before building the new one, so the destructor lets go of the lock and the new start is the one instance, like a real restart. A test that really wants a second start while the first is running builds that DesktopApp itself, as StartupTest already does. I'll also check that Start returns kRunning and call qFatal if it doesn't. Continuing without a running window would only cause confusing failures further down. A test that launches twice should now pass cleanly.